The proxy's name resolver puts every request for a host name in a queue that has no limit. If a flood of SOCKS requests arrives, or the DNS is slow, that queue grows without bound, costing memory and delaying every later look-up. A look-up also stays queued after its client has gone, so workers still spend time on names nobody is waiting for. The queue should be bounded, and a request that finds it full should be refused with a SOCKS failure instead of waiting. Look-ups for clients that have gone should be dropped. The resolver also needs to be testable without real DNS.

Right now Resolver starts a fixed WORKERS of four threads. lookup() pushes every (ticket, name) pair onto pending_ under the mutex, with no check, and returns nothing. Each worker pops a job and calls getaddrinfo inline in run(). Nothing ever takes a job out of pending_ except a worker. So a burst of domain-name CONNECT requests, or a resolver that hangs, lets the deque grow for as long as requests keep coming. A session that closes while it is in Phase::Resolving leaves its job behind to be resolved for nothing.

I'll bound the queue by passing maxPending into the constructor, with MAX_PENDING = 1024 as the default. lookup() will return false once pending_.size() reaches that limit. Refusing at enqueue time is simpler than evicting older jobs, and the caller can answer straight away. In handleRequest, SocksSession then replies REP_GENERAL_FAILURE and returns before it enters Phase::Resolving. For cleanup I'll add cancel(ticket), which erases the matching queued entry. A job that a worker has already taken still runs, and its answer goes out with no session waiting for it. The session keeps a lookupQueued_ flag, set on a successful enqueue and cleared in onResolved. finish() calls cancel only while that flag is set, which avoids a useless lock and scan in most cases. cancel does a linear scan, which is fine with at most a thousand or so entries.

For testing, I'll move the getaddrinfo code into a static systemLookup and make the look-up step a std::function that is injected along with the worker count. The defaults keep today's behaviour: systemLookup with four workers. run() then just calls lookupFunction_. Because the function and maxPending_ are members, they are declared before eventFd_ so that the initializer order matches the declaration order.

A test should use a blocking fake look-up, one worker and a small maxPending. With those it can fill the queue and check that the next lookup() returns false. It should also check that a cancelled ticket never reaches the fake function or takeAnswers, and that the fake's result and address come back in the answer.